The hit list grid pages through the driving hits table with an outer join to the person view and a hidden marker column, only so it can drop people deleted since the search. It should use a plain join instead, and paging must still never skip or repeat hits.

Today `SearchGrid::Driving` carries `present`, a column of the joined rows. `hitRows` builds a LEFT JOIN onto the view with `v.persnr` as that column, and `run` appends it to the select. `readPage` then counts every fetched row into `read` and skips any row where that column is NULL, so `m_offset` moves past every driving row the page took. This works, but it costs an outer join against a view, which is probably the slower plan, and an extra column the grid never shows. I want to drop `present` and use an inner join. The rows of deleted people then simply never come back.

The catch is the offset. With an inner join, the fetched count understates how many driving rows the page consumed. So in `run` I build `m_pageRows`, a COUNT over the same `fromWhere`, order and LIMIT/OFFSET, and give it the same values. A full page already means a full set of driving rows, so I only run the count when `read < kPage`. That covers the last page as well as a page that lost hits to deletions, or even lost all of them. A test should delete a person between the search and the paging. It should then check that the next page starts after every hit already taken, with no gaps or repeats, and that a page emptied by the join still moves the offset.